The C++ sources no longer agree with the project's formatter settings. Some files keep one-line member functions split over three lines, even though they would fit on one. Other files have lines that run past the column limit the formatter now enforces. The result is that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. Bring every source and test file into line with the current formatter output, with no change in behaviour, so a formatting pass on a clean tree leaves nothing to change.

In the settings file, `CTQSettings::Reset`, the six list getters (`GetContent`, `GetEncoder`, `GetDecoder` and the three `GetActive…` variants) and `StoreRefreshRate` are each written as a brace block over three lines. Each one is a single return or call that fits within the column limit. The formatter's current rules probably allow short functions on one line, so it wants to collapse them. The other sources have the opposite problem: long gtest assertions, `D3DXCompileShader` calls, the `SamePixels` signature and string concatenations in the translation code overflow the limit and need wrapping. The fix is the same in both cases. The code does not match the settings in force now, so the fix is simply to run the formatter over the tree rather than hand-edit a few spots.

I'd rather reformat everything in one pass than adjust the formatter settings to match the existing layout. The settings are the agreed style. Bending them to fit whatever happens to be checked in would just move the inconsistency somewhere else. Keeping this as a pure whitespace change, separate from any functional work, also keeps blame and review readable.

The risky spots are the ones where the formatter rearranges more than line breaks. The nested conditional that selects `TranslatedPlainConstant::kFloat`/`kInt`/`kBool` gets realigned, and I want to confirm the arms and their order are untouched. The same goes for the `kUnsupported` initializer list, which must keep the same entries. The comment above `LoadRefreshRate` about the atomic builtins should also stay attached to that function.

Since nothing semantic changes, the existing test suite should pass as before and needs no new cases. The useful check is that running the formatter again over the result produces no further edits.